The test helpers keep their own copies of facts the cumulative-function driver already knows: a hand-written list of operation names, and hand-rolled arithmetic mapping C++ element types to host class IDs. If the driver's operation table or class mapping changes, these copies drift silently, and tests could check against the wrong name or class. The helpers should take both answers from the driver, so there is one definition of each.

Today `nameOf` indexes a local static array of "cumsum", "cumprod", "cummin", "cummax" by the enum's integer value. That is correct only while `CumOp` keeps that exact order. `tzcumfun::operationOf(op)` already returns the driver's `Operation` row, so I read `.name.data()` from it. The name is a `string_view`. Returning its `data()` as a `const char*` is fine only if the table's names are null-terminated literals. I believe they are, but I should confirm how the table builds them. `hostClass` works out the class by hand: bool is logical, floating point is split by size into double or single, and integers use `vxINT8_CLASS + 2*sizeRank + unsigned`, which relies on the enum's layout.

I am replacing both branches with `tzcumfun::classOfElement`. I keep the `value_type` unwrap here so complex types still map by their parts. I still need to check that `classOfElement` exists in the classes header, that it accepts bool, both floats and all eight integer types, and that it gives the same results as the current code. The include changes from types.hpp to classes.hpp and operations.hpp. Tests should confirm that each `CumOp` gives the expected name string, and that every supported element type, complex included, maps to the same class as before.